Two stacking tests each repeat the same block that starts a window-manager session, reruns the test inside it or skips it, and each carries its own timer-polling helper for acting in modal windows. The duplication should go, so that future stacking tests can reuse one shared way of doing both.

Today the invitation stacking test and the preferences stacking test each open with an identical block. When not inside a session, it builds a WindowManagerSession and skips with the failure text if `start()` fails. Otherwise it runs the test inside and expects exit code 0, failing with the child's output. Each test file also has its own poller: a templated `whenShown` in one and `cancelNextBox` in the other. Both poll every 50 ms for a window, wait for it to be exposed, then wait 300 ms before acting. I am moving both pieces into the session class as statics.

The helper takes and passes `QWidget *`, not a template type, so callers cast to frmInvite or QMessageBox themselves. A template would have to sit in the header and pull in QTimer and QTest. `QApplication::activeModalWidget` then works directly as the finder. One difference needs care: `cancelNextBox` did not check `isVisible()`, so the shared helper also waits for visibility. That should be harmless for modal boxes.

Because GTEST_SKIP and EXPECT_EQ now run in a helper, the test body has to return right after the call, which is why the header comment says so. The header needs `<functional>`. The test files drop their QTimer includes and their local helpers. The existing stacking tests should still pass or skip exactly as before.